The test helpers build NoteEvents by hand, and that code is copied in several places. The note-on fill is duplicated between the test helper `detection` and the production detection code. Text meta events, including the malloc'd block for texts longer than 4 bytes, are spelled out inline in individual tests. Tests should build both kinds of record in one shared, consistent way, so each test body stays short and the layouts cannot drift apart.

Right now `detection` zeroes a NoteEvent and then sets kind, channel (note % 8), dataLength 2, the two data bytes and time. The same fill is written into the production detection loop. I am moving that fill into a single `MakeNoteEvent(kind, pitch, velocity, time)` beside the other NoteEvent helpers. `detection` then calls it and sets only duration and window. Putting it in the library, rather than only in the test header, means the test and the production code cannot drift apart.

Several tests also build meta text events by hand, with `memset`, `metaType`, `dataLength`, `malloc` and `memcpy`. They differ only in type, text and time, so a `metaText(type, text, time)` helper in this header fits. The edge case is the 4-byte limit. Texts longer than 4 bytes go into a malloc'd block, which is why `<cstdlib>` is needed. Shorter texts go inline in `data.bytes`. The block is freed along with the track, so callers must append the event to a track rather than drop it. The existing SaveAsMIDI and MakeEditable tests should switch to it with "Hallo" and "Melody". Both are longer than 4 bytes, so they exercise the block path.